The server role runs only the SMTP connection server, so users cannot fetch their mail over POP3 even when a POP3 port is configured. The server should also listen on the configured POP3 port with its own timeout, serve mailbox sessions there, and keep mailbox counts and sizes across restarts.

Today CProgramJobs holds a distributor, the firewall, an SmtpContext and one CConnectionServer for SMTP. StartConnectionServers builds that server only when smtpPort is non-zero, and StopConnectionServers tears it down. Nothing handles POP3. I want a POP3 server that mirrors the SMTP one: a Pop3Context member next to smtp_, and a second unique_ptr<CConnectionServer>. It is cheaper to reuse the generic connection server with a factory for CPOP3Protocol than to write a separate listener. The context gets settings, logs, the account store, the version and a saveCounters callback in the constructor. home and product are copied from smtp_ at start time. POP3 starts before SMTP only when pop3Port is non-zero, and it stops after SMTP.

Sessions need to mark mailboxes in use and to update counters. So CAccountStore needs TakeInUse, ClearInUse and in-memory counters that survive a table reload. SaveAccounts should then write those counters back into the table. A test should pin down three things. A second session on a busy mailbox is refused. Counters set during a run appear in the saved accounts. A zero port starts no POP3 server.